Scale numerals are drawn along two paths that disagree. The plain path labels numbered step i as i × range / numberedDivisions, counting from zero, so a scale that begins anywhere other than zero gets the wrong numbers. The law-based path works out its own step values and recomputes the numeral turn inline. I want a single way to get a numeral's value, counted from the scale's start, and a single way to get its turn along the arc. Then every scale draws the same correct labels, and the two copies can't drift apart.

Today the numeral helpers take the whole ScaleParameters and an index. NumeralEscapement returns 0 for i ≤ 0 or i ≥ numberedDivisions. Otherwise it computes fmod(10 × (halfAngle − 2 × halfAngle × i / numberedDivisions), 3600) and truncates it. NumeralText takes i × range / numberedDivisions, or 0 when there are no numbered divisions, and ignores the scale's start. DrawNumerals places each numeral with PositionAngle. Meanwhile the resolved-scale drawing code keeps its own StepValue, which does count from law.start. Its DrawScaleNumerals repeats the escapement formula with a fraction in place of i / count. So the same arithmetic lives in two places, and only one of them is right about the start.

The arc helpers already describe a position as an ArcPlace, either a Division(i, count) or a Fraction(f). I want the turn to take the half-angle and an ArcPlace, so both callers share one formula. Whether the numeral sits at an end is no longer decided inside it; the caller already passes an end flag to DrawNumeral, which stands end numerals upright. That matters for a count of zero, where index / count would be meaningless. Only end placements should reach that case. StepValue moves here and works on the scale spec. ScaleParameters probably provides start, range and numberedDivisions through it, but that needs a check. NumeralText then becomes TrimmedNumber(StepValue(s, numberedDivisions, i), 3). DrawNumerals goes away because its only job was the old zero-based loop. Every caller of PositionAngle, DrawNumerals and the old signatures needs updating.

Tests should pin down a few cases. A scale with a nonzero start should label step 0 with the start and the last step with the range. A count of zero should give the start. Trimming should keep three decimals. For the turn: a mid-arc place turns by halfAngle − 2 × halfAngle × fraction in tenths, and a huge halfAngle folds into a single turn instead of giving an absurd value.